In the JSON slot scanner's object and array loop, every string (names, string values, strings inside arrays) goes through FindStringEndIn. That call works out each time whether sixteen bytes can safely be read at the current position. In this hot loop, that repeated check costs time on every string. String scanning here should be faster, with results exactly the same as now.

The loop calls FindStringEndIn(pos + 1, begin, aEnd) in three places: member names, string values, and string elements found inside arrays. I expect FindStringEndIn decides per call whether a sixteen-byte SSE2 load from aPos stays inside [begin, aEnd). But begin and aEnd never change during the loop. So the furthest position from which a full sixteen-byte window fits can be computed once, before the loop starts, as the new QuickEnd(begin, aEnd). After that, each call only needs one pointer comparison: FindStringEndQuick checks aPos <= quick. If it holds, the call tries QuotesBeforeBackslash on that window and falls back to FindStringEndScanning. Otherwise it defers to FindStringEndIn.

I'm choosing this over caching inside FindStringEndIn because the function has no state, and adding a parameter there would affect other callers. Edge cases: when the text is shorter than sixteen bytes, QuickEnd returns aBegin. String content never starts at begin, so aPos <= quick fails and the existing path handles it. Without SSE2 the new function simply forwards to FindStringEndIn. Tests should check strings ending exactly at aEnd, strings starting within the last sixteen bytes, inputs shorter than sixteen bytes, escaped quotes that straddle the window, and unterminated strings returning null. Each case should give the same results as before.